In a Wayland session the program offers no system-wide hotkeys. Under XWayland an X11 client never sees keys pressed in other windows, so no X11 grab can work there. Where the desktop portal provides global shortcuts, the hotkeys should go through the portal instead.

Today MakeGlobalHotkeys returns X11GlobalHotkeys only when the platform is xcb and the session is not Wayland. Every Wayland session, native or through XWayland, gets NoGlobalHotkeys. That exclusion is correct, because an X11 client of a Wayland desktop receives no keys from other clients. It also means Wayland users have no hotkeys at all. The fix I want is a portal-backed implementation, PortalGlobalHotkeys, chosen for any Wayland session whatever the Qt platform plugin. X11 stays the choice for a pure X11 session, and NoGlobalHotkeys stays the fallback for everything else. I check IsWaylandSession first so that the old "not Wayland" clause becomes implicit.

Some portals do not offer GlobalShortcuts. In that case the backend probably has to report itself as unavailable. LogHeldHotkeys then prints a single line pointing users to the command line, which a desktop key binding can run, rather than listing every key as held elsewhere. Tests should run a Wayland session with a test GlobalShortcuts backend. They should check which shortcut ids get bound and that activating one triggers its command. A session without the backend should produce the single "unavailable" message.